The holding engine asks for the mail client's process once a tick, and each time it scans every entry under /proc. It reads each entry's executable link until one matches. That is wasteful on a machine with many processes. The answer can also change from tick to tick: if a second copy of the client is started and /proc lists it first, the engine switches to it. Once the client has been found, each later look should stay cheap no matter how many processes exist. It should keep naming that same process for as long as it runs. A full search should happen only after that process has gone.

Today FindProcess trims and upper-cases the name and builds an ASCII copy for the quick comparison. It then walks /proc, reading each /proc/<pid>/exe link and dropping a trailing " (deleted)". It returns the first pid whose target Matches the name and that IsOurs accepts. RunFinder calls FindProcess directly unless a test has put in its own finder. The engine calls RunFinder every tick, so every tick costs a full scan and returns whatever /proc lists first.

I want to remember the process found last time and check only that one. This needs two things pulled out of FindProcess. The first is the prepared name, trimmed and upper-cased with its optional ASCII copy; I'll make that a small Wanted struct. The second is the per-pid exe check, suffix handling included, as RunsProgram. FindProcess then keeps its behaviour and loops over RunsProgram plus IsOurs. The same pieces serve the single-process check, so both paths compare names the same way.

A pid alone does not identify a process, because ids are reused once a process ends. So I pair the pid with its start time: field 22 of /proc/<pid>/stat, in clock ticks after boot. Parsing has to count fields from the last ')'. The command name in field 2 can contain spaces and parentheses, so a plain split would miscount. StartTicks returns 0 when the file can't be read or parsed.

StillRuns then asks four things, each tied to one way the process can change. Is /proc/<pid> still there and owned by our effective uid, since a process may change user? Is the start time the same, since the id may now belong to a new process? Does it still run the wanted program, since a process that execs another program keeps its pid and start time? A zombie has no exe, so RunsProgram rejects it as well. A file removed under a running client still shows as "<path> (deleted)", and that must still count as running.

I'm not rerunning the session-bus part of IsOurs on each check. That would cost more than the exe read. The uid and start time already tie the check to the process that passed IsOurs once. WatchProcess compares the stored trimmed, upper-cased name with the name asked. If they differ it falls back to a scan, and it forgets the old process before scanning so a failed search leaves nothing stale. A scan counter, ScanCount, lets tests and benchmarks see whether a scan actually happened. RunFinder switches to WatchProcess, and the header comment for it needs updating.

Tests should run a renamed copy of a shell and check StillRuns in each case. It should be true when nothing changed and when the file was removed. It should be false after the process ended, with a changed start time, after it exec'd sleep, when asked for another name, and for an empty Seen. A second test should show that WatchProcess scans once, then returns the same pid without scanning while a second instance runs. It should scan again only after the first process is killed, and then find the second instance.